Saving a file follows the path's symbolic links once to work out where the output goes. It then opens that folder again by name for the rest of the save. If a link on the way is replaced in the meantime, the write can land in a folder other than the one that was checked. Also, in a shared sticky folder such as /tmp, a link is only judged the way the kernel judges it on the last part of the path. Links on the folder parts are not judged that way.

The save should settle on its folder once and stay there. Links should be followed only where the kernel would follow them, on every part of the path.

Today `replace_file` calls `write_target` to turn `path` into a resolved name string. It splits that string with `folder_of` and `name_of`, then builds a `Folder` by opening the folder part by name. That open tries `O_RDONLY` first and falls back to `O_PATH` on `EACCES`. Every later step uses that descriptor: the `fstatat` checks, making the new file, the `renameat` and the final sync. The weak point is the gap between resolving and opening. The resolution is only a string, so the open walks the path again, and any link swapped in between decides where the folder really is. The kernel-like link rule is also applied to a string walk, not to the folder actually used.

I want the folder found a single time, with links judged where the kernel would judge them on every component, and handed back as a descriptor together with the final name. So I replace `write_target`, `folder_of` and `name_of` with `find_output_place`, which fills an `OutputPlace` exposing `folder()`, `name()` and `folder_path()`. One could keep the string API and just reopen more carefully. That would still walk the path twice, so it is the wrong shape. Giving back the open folder is what closes the gap. `writable`'s comment in the shared header needs updating to say it uses the same lookup. The picture-path check can reuse `folder_path()` to refuse /dev and /sys.

Once the place owns the descriptor, the `Folder` class has nothing left to do. `NewFile` can take a plain `int` folder instead of a `const Folder &`, and `replace_file` holds `place.folder()` and `place.name().c_str()` directly. The name pointer stays valid because `place` lives until the function returns.

Syncing needs care. The folder is probably held only as a place, since a folder the process may write but not list cannot be opened for reading. A place-only descriptor cannot be fsynced. So `sync_folder` opens "." relative to it with `O_RDONLY | O_DIRECTORY` and fsyncs that. It returns 0 when the open fails with `EACCES`, matching the old behaviour of skipping the sync for an unreadable folder. It still tolerates `EINVAL` from `fsync`, and it closes the temporary descriptor either way. Any other open error is returned, whereas before a failed open surfaced earlier, as `errno` right after building the `Folder`.

Edge cases to keep: the early `fstatat` that decides whether an old file is being replaced must still use `AT_SYMLINK_NOFOLLOW`, as must the late one just before the rename, relative to the same folder descriptor. A non-regular entry is still refused. `stopped()` is still checked before the rename. The temporary name is still unlinked if the new file never takes the output's place. I should also check that the error values from the old link-following path (`EACCES` for a foreign link, `ELOOP` past the link limit) carry over, since callers format them through `replace_failure`.

Tests should pin down the link rule per path part when run as root. Another user's link in a world-writable sticky folder must not be followed, whether it is the last part, a folder part, or reached through the writer's own link. The writer's own links and the folder owner's links must be followed. In a sticky folder that only owner and group may write (01770), every link must be followed. In each not-followed case the victim file must be left untouched.